When a record is posted while a BLOB write stream on one of its fields is still open, the bytes written so far are not reliably stored with the post. Cancelling the edit leaves that stream writing, too. Posting should store what an open write stream holds, and cancelling should discard it. Either way the stream must stay alive but inert, so later writes do nothing.

Today a writing TQVNBLOBStream hands its value to the dataset only when it is closed, through BlobStreamClosed. InternalPost copies ActiveBuffer into the cursor's current record buffer without first asking any stream still writing to flush, so a value written but not yet closed probably misses the post. InternalCancel frees the edit buffer and clears the fields' modified flags, but streams still writing stay registered in FBlobStreams and could store into a record that is no longer being edited. So before the memcpy in InternalPost, I close every writing stream as if it had gone away, reusing BlobStreamClosed. I iterate over a copy of FBlobStreams because BlobStreamClosed probably removes the stream from that list. On cancel I need the opposite: drop the writing streams from FBlobStreams with erase_if, record FModified from the inner stream, and Detach them so they hold no link to the dataset. Read streams are left alone in both paths.

The drop goes after ClearBlobFieldsModified and before FHandle->InternalCancel. The test should pin down several things. A posted stream's value is still there after a reopen. Writing to that stream afterwards returns 0 and its Size is 0. Destroying it later does no harm. A read stream on another field is not disturbed. A cancelled stream's bytes never reach the record, and the earlier posted value survives.